At the start of each haptic tick, collecting constraints against an indexed mesh shape sweeps every triangle near the whole proxy move. Usually the proxy is resting on the surface and is pressed into it, so the earliest hit is right at the start. Even so, every triangle along the full path is still queued and checked, which wastes time on large meshes in a loop that must stay fast. The result must be the same set of earliest hits within the simultaneous tolerance. Only the work done to find them should shrink, and only for rigid frames.

Today collectConstraints resets the scratch tick state and then calls updateConstraints. That call checks that the frame is valid and runs sweepEarliest with the swept sphere and -backTolerance. sweepEarliest deactivates the records it made active last time and fills the queue through queueReachable. queueReachable uses forEachNear, which walks the tree leaves whose boxes lie within the span of the capsule's middle, plus each triangle whose bounding sphere meets the capsule. After that, the queued triangles are swept in bound order as long as they may come within simultaneousHit of the running earliest hit. The first sweep of a tick is the common case where the proxy sits on the surface and is pushed in, yet it still pays to gather every triangle along the path before it can prune.

My plan is a two-phase sweep for that first call only. Phase one gathers the triangles whose bounding sphere comes within radius plus a small fraction, `ahead` = 0.03, of the move length from the start, and sweeps them. A triangle outside that zone cannot be touched before that fraction of the move. So if the earliest hit plus simultaneousHit plus 1e-9 is below `ahead`, the far triangles cannot join the earliest group and I return early. Otherwise I run phase two over the complement, carrying `earliest` forward so it keeps pruning. For that, sweepEarliest splits. The queue-and-sweep body moves into sweepQueued, which takes `earliest` by reference and no longer declares it as a local infinity. The region choice, All, Near or Far plus a reach, threads through queueReachable into forEachNear.

Near versus Far is decided per triangle: is the centre within region.reach + tri.bound of the start? Near and Far use the exact same test with the result inverted, so the two phases split the set with no gap and no overlap. For Near I also prune leaf boxes. A triangle's centre lies in its leaf box, so if the box is further than reach + largestBound from the start, no triangle in it can be near. That needs the largest bounding sphere stored on Geometry, with its maximum taken while building reach over leafOrder. Degenerate faces are not in reach, so they are left out of it. Far gets no box pruning, since a near box can still hold far triangles.

I could simply always sweep near first. But updateConstraints runs for later sweeps within the tick, where nothing says the hit sits at the start, so it keeps the single-phase path with nearFirst false. For non-rigid frames I also fall back to a single phase. The local-frame distances are only trustworthy when the frame is rigid; the stretched branch works on a box image instead. collectConstraints now has to check frame validity itself, just as updateConstraints did.

One edge case is a zero-length move. Then nearStart is just the padded radius, and the leaf-box prune still covers every reachable triangle. Phase two must see the updated `earliest` and the records phase one activated. madeActive is cleared only once, at the top of sweepEarliest, so the activations from both phases stay together and are deactivated together on the next call.

Tests should compare collectConstraints against the all-at-once sweep on meshes where the proxy rests on a face, sits in a crease touching several faces, and starts just off the surface with the hit lying beyond 3% of the move. The set of active records and their exact times should match in each case. One more case should put a triangle whose large bound straddles the near boundary, to show it lands in exactly one phase.